The band-split stepping code is written as if it handled any section count and any lag, but only the two-section split with a lag of two steps is actually used. The branches for other cases are never run, so nothing checks them, and they make the hot loops harder to read. Two comments are also wrong: the one describing the band vectors is badly wrapped, and the one on the live-lane test gives the wrong frame offsets. The stepping paths should state the one case they support, fail to compile for any other plan, and have comments that match what the code does.

Right now `Steps` takes its history and outputs into local arrays sized by `H` and `S`. The band loop chooses each vector's feeder with nested conditionals on `L == 1`: for `q == 0` it takes either `oin[H - 1]` or the ring slot `L` steps back, and for later vectors either `oband[q - 1]` or `oband2[q - 1]`. It moves `oband2` forward only when `L == 2`. The input stage is a loop over `p` from `H - 1` down to 0 that feeds each `in[p]` from `oin[p - 1]`. The pass-based path, `StagedSteps` and the pass helpers, has the same `L == 1 ? o : o2` choice, even though `StagedSteps` already contains a static_assert that `L == 2`. As a result, half of every feeder expression is code the staged path cannot compile for, and `Steps` carries it for a case it never runs.

The trouble is that these generic-looking paths suggest coverage that does not exist. If someone changes `SplitPlan` so that `L` becomes 1 or `H` grows, the code will still compile, run branches that nothing has tested, and could fail quietly in the pipeline timing. I want the code to support exactly one configuration, the two-section split with `H == 1` and `L == 2`, and to refuse to build for any other. Then a change to the plan stops at compile time, and whoever makes it has to write and check the new case on purpose.

So `Steps` gets a static_assert on `H == 1 && Plan::L == 2`. With that in place the `hin` and `oin` arrays reduce to single values, the loop over `p` reduces to one `StepMasked` or `Step` on `FirstInput(t)`, and the band feeder becomes the ring slot at `t - 2` for `q == 0` and `oband2[q - 1]` for the rest. `oband2[q] = oband[q]` now runs unconditionally, and the band frame uses `2 * q`. For the pass path, I move the `L == 2` assertion from `StagedSteps` up to where the class-level `L` is declared, next to `kSeg` and `kGroup`. That one assertion then covers every pass helper that reads `o2`, and I can remove the `L == 1` alternatives in both the input pass and the group pass. I could have kept the generic code and only added asserts, but then the dead branches would stay and still mislead readers. Removing them makes the assumption visible at each place it matters.

There is one ordering detail I must keep in the band loop. It still runs from `q = S - 1` down to 0, and the feed is read before `oband2[q]` is overwritten, so vector `q` reads `oband2[q - 1]` while that slot still holds the step `t - 2` output. The masked `continue` also has to stay after the `oband2` shift, because that is how the current `L == 2` path behaves. The ring store of `oin` at slot `t` and the read at `t - 2` have to keep matching.

I also need to fix the comments. The one on `InLive` says the lower lanes are at frame `t - p`, but the code compares against `t - Plan::L * p`, so I correct it to `t - L p` and `t - L p - E`. The band-vector paragraph in the plan comment has one line far too long, so I rewrap it without changing its wording. The comment on `Steps` should say it is the two-section split.

For testing, the important point is that the output does not change. Running the split for the two-section plan through both `Steps` and `StagedSteps`, with lengths short enough that the masked fill and drain dominate and long enough to need several segments, should give the same output as before, bit for bit. It is also worth checking that a plan with a different `L` or `H` now fails to compile instead of building.